When a recordset walks many rows of a dBASE table, each read takes and drops the table's shared lock on its own. If another program commits a change between those reads, an export or a single displayed row can mix old and new data. When the table has been cut, packed or replaced since the recordset read its records, the old record numbers point at the wrong records, and nothing says so. Callers need a way to read a stretch of rows under one lock. They also need a clear error when the data changed underneath them, telling the user to open the table again.

Today a Recordset in Table or Records mode keeps a shared_ptr to an xbase::Table. It keeps record numbers (m_records) or scan state (m_scanned, m_deleted), but nothing to tell whether the file it read from is still the same file. Every valueAt or fetch takes the lock for itself, so a row of several cells, or an export over every row, can see another program's commit partway through. The xbase layer now provides Table::ReadLock and a generation() that moves when the table is cut, packed or replaced. The recordset needs to hold one of those locks across many reads and compare generations.

I plan to add a nested RAII class, Recordset::Reading, which a caller creates around a batch of reads. To hold a std::optional<xbase::Table::ReadLock> as a member, the header needs the full type. The forward declaration of xbase::Table therefore has to go, and xbase/Table.h is included instead. I am also moving the includes to the top and tidying the trailing comments.

I also considered checking the generation inside every valueAt. That still leaves reads unpaired, so a row could still mix two states, and it would repeat the check many times. A scoped object fits better: callers like the model's row() and fetch() already know where a batch starts and ends.

The recordset records m_generation wherever m_table is assigned, in openTable and in the Records branch of openQuery. The constructor takes the lock and turns an xbase::Error into an engine error through fromFileError, which should give CouldNotReadLocked while a writer commits past the database's lock wait. It then throws DataChanged, naming the file, if the generation differs. For Mode::Rows, or when there is no table, it holds nothing, because the values are all in memory.

The model's row() will hold a Reading for the whole row. It rethrows DataChanged to fail the view, and treats a lock timeout as a passing error to retry later. fetch() in Table mode takes one Reading itself.

Tests should pin three things. A pack or replace by another handle after open makes the next Reading throw DataChanged. A writer holding the table longer than the wait gives CouldNotReadLocked. A Rows-mode result never touches the lock.